When the logbook command cannot add a note, it exits with the usage code whenever the error is kInvalid. But the logbook file being refused, for example a link in its place, is also reported as invalid. Only a bad note should be a usage error; a file problem should give the port/file exit code.

Today AddLogbookNote checks the note itself: it must be non-empty, at most kLogbookMaxNote bytes and UTF-8. If it fails, it returns kInvalid before it builds the entry. The LogbookCommand caller maps any kInvalid result to kExitUsage. The file layer can also answer kInvalid, for instance when a link sits where the logbook should be, so a file fault is wrongly reported as the operator's mistake. Splitting on the status kind cannot tell the two apart.

So I am moving the note check into its own CheckLogbookNote, declared in the header. AddLogbookNote keeps calling it, so other callers still get their validation. The command checks the note first and fails with kExitUsage. Any later error from AddLogbookNote then becomes kExitPort. The message text stays the same. Tests should cover an empty note, an oversized note and a non-UTF-8 note (usage), and a link in place of the logbook file (port).